The channel-dialog tests, like several other acquisition suites, carry cases that pin narrow incidental details rather than the behaviour each suite is meant to guard. I want the channel tests trimmed to their core cases so the suite stays focused and cheaper to maintain.

Today the Channels fixture has a case, EmptiedTriggerSlotKeepsTheTrigger. It starts with 24 channels and presets Trigger_unit to 1005. It clicks option 9, types "x" into slot 9, presses OK, and expects Trigger_unit to still be 1005. Its name speaks of an emptied slot, but it actually enters non-numeric text, so what it really pins is unclear. It is a narrow edge case of how the dialog parses the trigger slot, not part of the start-up or refresh behaviour the neighbouring cases cover. The same pruning is going on in the running, trigger-shot, parameters and correction suites, and I want the channel suite to match.

The simplest move is to drop the case outright. Rewriting it to test a truly emptied slot would keep an edge case I have decided not to guard. The fixture helpers it used (start, c, s) are still used by the other cases, so nothing else in this file needs to change. I should check whether any other test still covers how OK handles an unparsable trigger entry. If none does, that behaviour is no longer pinned, and I accept that.